When a document on the board resolves an empty address or a fragment-only address such as "#top", the result loses the document's own query string. For example, resolving "#new" against tools/timer.html?bg=%23fff comes back as tools/timer.html#new, so the page loses the settings carried in its query. A reference without a path or query should stay on the same document, query included, just as a link in that document would. A reference that brings its own query should still replace the old one, and relative paths should still drop it.

Today `resolve_address` splits the base into its origin and a path. It cuts that path at the first '?' or '#' and then throws the rest away. When the reference has no path part, it reuses the base path and appends the reference's suffix, which is whatever followed the path in the address. For "" that suffix is empty, and for "#new" it is the fragment. Either way the base's "?query" never reaches the output. That is the bug. An empty reference or a fragment-only reference means "this same document", and the document is identified by its path and its query together. Only the base's fragment should be dropped, or replaced by the new one.

The fix belongs in the branch where `relative_path` is empty, because that is the only case that keeps the whole base path. In that branch I want to keep the base query unless the reference's suffix starts with '?'. A reference like "?bg=%23000" brings its own query and must replace the old one, which matches what the existing case for "?bg=%23fff" against the board index expects. Relative and absolute paths must keep dropping the base query. So I am not going to slice the base only at '#' for every case, even though the current code makes that look tempting: the first change would carry the query into "clock.html". Writing a full URL parser would be too much for this gap.

To get the base query, I first keep the remainder of the base after the origin, before any trimming. The base path is that remainder up to the first '?' or '#'. The query is the same remainder cut at '#', skipping the path's length. This has to happen before the empty base path is defaulted to "/", so that the length I skip matches what was actually in the string. With a base like "dasompan://board" both the path and the query come out empty, and the path still defaults to "/". A base with no '?' gives an empty query, so nothing changes for the common cases. The final join becomes origin, then the dot-segment-cleaned path, then the kept query, then the suffix.

There is one edge case I want covered explicitly. A base whose query contains slashes, such as timer.html?next=/a/b, must not have those slashes treated as directories when a relative file name is resolved against it. The path is already cut before the query, so "clock.html" should land in tools/. A test case will lock that in.

The tests should pin down several things against a base that carries both a query and a fragment. The empty reference keeps the query and drops the old fragment. "#new" keeps the query and swaps the fragment. "?bg=%23000" against a base with a query replaces that query. The cases that already exist, such as "../../../../etc/passwd", the query and fragment containing "../", and absolute web addresses keeping their case, must still hold. A short comment on the new group will say why the query survives.

While I am editing the test file, I will rename the local `spec` in the window-request tests to `window`. The name `spec` is also the type's suffix, and the assertions read more plainly as properties of the window being built. This is purely cosmetic, and every expectation stays the same.